The main window's child controls carry no stable control IDs today. UI automation tools and tests cannot look up the spectrum view, settings grid, decoder log, messages pane, status fields, tab buttons or menu bar the way an outside program would. Give each child a fixed, known ID.

Right now the resource header only defines the filter command IDs, ending at ID_FILTER_MESSAGE_TEXT at 116. The frame's children are probably created without distinct IDs, or with ad hoc ones. Without fixed IDs, a test has to find a control by class name, window order or text, and that breaks whenever the layout changes. A numbered ID lets any external program call GetDlgItem, or the UI Automation equivalent, and get the control it wants.

I'm putting the IDs in the shared resource header, in their own block starting at 1001. That keeps them clear of the 1xx command range, so a WM_COMMAND from a child can't be mistaken for a menu or filter command. The creation code in CMainFrame still needs a look, so each Create call passes its matching ID as the child's menu/ID argument. A test should create the main window and check that every listed ID resolves to a live child of the expected class.